Computing the motions of the ten bodies is slower than it needs to be. For every body at every moment, the code asks the ephemeris for three positions: a day before, the moment itself, and a day after. Nearly always the body is moving far too fast to turn around within a day, so two of those three calls are wasted. The call happens under a library-wide lock, so the cost adds up. I want fewer ephemeris calls. The direct, retrograde and stationary result must stay exactly as it is, including right around stations.

Right now BodyMotions takes the library lock and, for each of the ten bodies, calls Longitude with SEFLG_SPEED at jdUT − 1, jdUT and jdUT + 1. The speed at the moment becomes Speed. A change of sign between neighbouring days, or a zero, means Stationary. Otherwise the sign of the middle speed picks Retrograde or Direct. The days on either side only matter when the body could change sign within a day, and that needs a speed close to zero.

So for each body I bound how much its daily motion can change in one day. I take twice the largest day-to-day change in the Moshier theory over 1799 to 2201 and keep it as a per-body table in degrees per day, matching the order of kBodies. If |now| is above that bound, the speeds a day before and after have the same sign as now. In that case the three-day test would give Direct or Retrograde from now's sign alone, so I decide from that and skip the two extra calls.

I considered bracketing only near known stations, but that would take extra search and state. A fixed threshold is simpler and just as exact inside the sampled range. The factor of two is the margin for moments between whole days, where the change was not sampled.

At a speed exactly on the threshold, or exactly zero, the code falls back to the full three-day test, because the comparison is a strict greater-than. Speed is still set before any early exit.

The test should compare the result with the three-day Swiss Ephemeris classification at random moments across 1800 to 2200. It should also check points around real stations, including offsets just under and over one day. It should confirm that a good number of Stationary results actually come up.